The display checks and the display probe call demo_frame() to show that the first window still draws. A real frame of the timeline needs the precalc's assets, which these tests never build. The tests should draw a plain black frame, swapped and error-checked, the way start-up does after its precalc.

Today the test AntialiasWithoutMultisampleWarnsAndKeepsTheFirstWindow ends with demo_frame() to prove that the window survives. The display probe does the same before demo_shutdown(). Both open the display without running the precalc. Once demo_frame() draws the title's first frame from the precalc's assets, it can no longer run there. What these callers need is proof that the window swaps cleanly, not the demo's picture. So I'll reset state to colblack with vaneResetstate, then call vaneSwap and vaneCheckglerror. That is the same check every frame ends with. I also need to include render/state.h. I won't build the assets inside these tests, because the GL checks only care about the window.

Other callers need the same care. The Frame test that really calls demo_frame() should move to a scene fixture that makes the assets first, and its comment should explain why the pixel is black: the clock reads 0 and the music is silent. The glerror death tests only need the swap and the check, so they can stay on a small 64×64 context. A whole frame in each child would be slow. A test should pin that the black frame still reaches the front with alpha 255, and that a raised GL error still exits with code 0 and its name in the box.